When the decoder is fed a file that holds no NMEA, or has lines ending in LF alone, it prints records of nothing, which read as a fix at 0 degrees. It gives no sign that anything went wrong. The user should be told how many sentences were read and how many were refused. Input with no valid sentence should be reported as an error, not output.

Right now `accept` drops a sentence silently at each gate: a failed checksum when `forceCheckSum_` is on, a length under 6, an unknown identifier, or a command not in `commands_`. Nothing records what happened, so a front end can't tell an empty file or a misframed one from real data. I'll keep three counters on the receiver. `framed` goes up on every call to `accept`. `checksumValid` counts sentences whose checksum is right, so I compute `nmea::checksumValid` once up front even when checking is off. `accepted` is bumped just before the push into `batch`.

Counting at each return instead would spread the logic around. Three totals are enough for the CLI: it can refuse input where nothing is valid or accepted, and it can print the read and refused counts to stderr. A test should pin down that noise text without a "$" is not framed. It should also cover a bad checksum with checking off: counted as not valid, but still accepted. Unknown talkers and too-short sentences should count as valid but refused.